The parameter names of the two sine tones are fixed German strings. Wherever they appear, in validation messages and elsewhere, they stay German even when the rest of the interface is translated. These names should be translatable like the other UI texts, so that a user working in another language sees them in that language.

Right now the engine keeps ParamNames as a std::array of std::string_view holding German literals such as "Frequenz Sinus 1" and "T4 von Sinus 2". Consumers use them as plain text. The param form's ValidateEntries builds its "Parameterwert nicht gültig" message by concatenating std::string(ParamNames[t]) with the min and max. Because the names are never marked, no translation catalogue can pick them up and no lookup can run on them. The dialog hints, the generator prompts and the captions are all moving to TextSource entries made with KMX_TR and a context. The names should follow the same pattern, under an "engine" context.

I want to keep the array's element type as a source reference, not a pre-translated string. That way the lookup happens at display time in whichever language is active, and a format text with %1 can take a name through Arg. Translating at static initialisation would fix the language too early. Every use of ParamNames that expects a string_view has to be checked now. Concatenations in particular must become Arg or an explicit translation call. A test should check that an invalid value message still contains the parameter name and its range.